Some source lines in the tools run past the project's line-length limit and otherwise drift from its formatting style, so running the formatter over them would still rewrite them. Bring the touched code back in line with the style so the formatter leaves it unchanged, without changing how either tool behaves.

In Parse, the tempo check strings four conditions onto one long line: the character filter, the null end pointer, leftover characters, and the MIN_TEMPO and MAX_TEMPO range. I break it after the leftover-characters test so that the range condition sits on its own continuation line, and I keep the logic exactly as it is. In Run, the failure message for the snapshot joins the path, the fixed text and an optional strerror suffix on one line that is too long. I wrap it before the ternary. While I am there, I make the empty branch std::string() instead of "". Both forms already yield a std::string, so the output stays the same, but the two branches now have the same type.

The other files get the same treatment. The signal loop in main gets a wrapped body, and the output-target test gets reordered includes, realigned table comments and rejoined or split calls. None of this should change behaviour, so the existing tests passing unchanged is the check. The only other check I need is that the formatter now reports nothing on these files.